When a render fails before its outputs are committed, for example when it is interrupted by a signal, the host reports "nothing was written". On a file system without unnamed temporary files, though, the named temporary files can stay on disk, including those of files the caller commits along with the render. A failed render should remove them, or say which it could not remove.

Today RenderFile catches a HostError from rendering and only fixes up the message. It rethrows unchanged if the message already says "; nothing was written" or "; what was written: ", and otherwise appends "; nothing was written". Nothing removes the temporary names. A file system without unnamed files gives each PendingFile a name from the start, so that name is left behind. PendingFile::CommitAll already discards its files on failure and lists the paths it could not remove. I will move that loop into a free function, RemoveTemporaryNames, a friend of PendingFile because it reads mTemporaryPath, so that the commit failure and the render failure build the same suffix. Per the header comment, it does not remove or list a name that holds a replaced file.

FileRenderer needs a way to list every output it has made: the raw, aligned and state files that exist, plus the caller's mRequest.mCommitWith files, because those are pending too. In the catch I keep the message-fixing logic, append the removal suffix in every case, and throw a new HostError instead of a bare rethrow. A test should make the folder read-only mid-render and then send SIGTERM, both with and without unnamed files. It should expect exit code 1, a single error line starting "vuno-host: error: interrupted by SIGTERM; nothing was written", and should check what the folder holds afterwards.